The TIFF fuzz target now walks every page of a file, not just the first, but the seed corpus gives it little to start from. There is one classic two-page seed and nothing else. No seed has several pages in BigTIFF layout, and no seed has a page chain that never ends. A fuzzer could reach those cases only by chance. The seed generator should also produce a three-page BigTIFF file and a file whose last page links back to its first. That way the page walk, and its handling of endless chains, is exercised from the first run.

Today make_fuzz_seeds writes each TIFF seed through libtiff from the kTiffSeeds table. It counts a failure whenever a seed cannot be written. The only multi-page entry is seed-two-pages.tif, which is an LZW RGB file with two pages. The BigTIFF-style entries use mode "w8", but each has a single page. Adding a multi-page BigTIFF seed is just another table row: a palette image, 8 bits, one sample, mode "w8", three pages. That row makes the walk follow 8-byte directory offsets across more than one link.

The looping file is harder, because libtiff will not write a directory chain that cycles. I will produce it by patching bytes after the fact. The new writeLoopedPages helper reads seed-two-pages.tif whole and takes the first directory offset from byte 4. It then follows the chain: a 2-byte entry count, 12 bytes per entry, and a 4-byte next offset, read little-endian. It stops at the last directory and overwrites that next offset with the first one. This only holds for classic little-endian files, so I patch the two-page classic seed and not the new BigTIFF one. I expect libtiff writes "II" on the build hosts, but that assumption deserves a look. Reusing a real file beats hand-building one: each page stays a valid image, so the fuzzer starts from decodable pages plus the loop.

I use bytes.at throughout, so a truncated or odd source throws instead of writing past the buffer. The chain walk terminates because the untouched source ends with a zero link. The loop seed depends on the two-page seed already being on disk, so its call must come after the loop over kTiffSeeds. A failure to open or write it increments failed and prints a message, the same as the other seeds.

The fuzz target already calls tiffPageOffsets, aborts if more than kMaxTiffPages offsets come back, and decodes a few of the later pages. To check the work, I will run the generator and confirm two things. In seed-pages-loop.tif, the last directory's link must equal the first directory's offset. When the target is fed that file, the page walk must end, by a loop or a limit raising the project's own Exception, without hanging or aborting. The three-page BigTIFF seed should yield three page offsets, and its later pages should decode.